When the program is built with GCC 12, coroutine code that awaits a call directly inside a larger expression misbehaves. Two examples are `co_await ConfigLoader::load(...)` and `co_return co_await translate(...)`. The compiler destroys the temporaries of that co_await expression twice. These include the by-value copies of arguments such as the request, the address and the texts. The effect is a double destruction of QStrings and request objects in the headless translation path and elsewhere, which probably corrupts memory or crashes. Every awaited call needs to run correctly under GCC 12, with the same behaviour as today.

In `HeadlessTranslation::run`, the code awaits `ConfigLoader::load(doc, address, m_configTimeoutMs, &why)` inside an `if` condition. It returns `co_await translate(translator, doc, request)` at two points: the printSource branch and the final path. In `send`, it initialises a const `Translator::Result` straight from `co_await translator.translate(ask)`. Each of these calls takes arguments by value, such as the request, the address string and `ask`. The copies are temporaries in the full expression that contains the co_await. GCC 12 destroys those temporaries twice, so the copied QStrings and request structs are freed twice.

The smallest fix I trust is to construct the task in a named local of the right `QCoro::Task<T>` type and then `co_await` that local. The argument copies are then made and dropped in an ordinary statement, and the co_await expression has no by-value temporaries left. I considered passing by const reference instead. That would change signatures and lifetimes across coroutines that run after the caller's frame is gone, which is worse. For the printSource branch, the single-statement `if` has to become a braced block so the named job can live in it. I add a short comment at the first site to explain why the tasks are named, so nobody folds them back.

The same pattern needs fixing everywhere a by-value call is awaited inline. That includes the other translation, startup, loader, network and command sites. A test should build with GCC 12 and run a headless translation, a listing and a print-source request. Under a sanitizer, these should show no double free, and the exit codes and messages should be unchanged, including the config-load failure path.